The window code for the menu, the end screen, the game window and the announcer sits in the global namespace. It still refers to layouts through `disenos::`, to strings through `textos::`, and to the key table through `teclas::`. Those names no longer match how the rest of the code groups its layout, content and UI pieces. The UI classes such as `Primero`, `YasTa`, `Juego` and `Anunciador` should live in their own namespace. Their references should match the current grouping of layouts under `dibujos` and of text and keys under `contenido`. This keeps the code consistent and keeps global names from colliding, and behaviour must not change.

Today `Primero` builds its controls with `disenos::construir(disenos::primero, this, ventanas.dibujos)` and gets a `disenos::Controles`. It fills its captions and message boxes from `textos::propiedad`, `textos::credito`, `textos::ayudaMenu`, `textos::menuEnCurso`, `textos::historia`, `textos::tituloHistoria`, `textos::tituloDetective`, `textos::detectiveOculto` and `textos::detectiveVisible`. The class and all its member definitions sit at global scope. The same pattern holds in `YasTa`, `Juego` and `Anunciador`, and `Juego` also reads `teclas::tabla`, `teclas::ayuda` and `teclas::titulo`. The need is organisational. Layout data and the builder belong with `dibujos`, which already provides `dibujos::Almacen`. Text and key bindings belong in one `contenido` namespace. The window classes should be grouped under their own name, the way `nucleo` and `tk` already are.

I wrap each UI source file in `namespace interfaz { ... }` rather than prefixing every definition with `interfaz::`. Wrapping keeps the definitions readable and lets unqualified names inside resolve the same way as before. The qualified references become `dibujos::construir`, `dibujos::Controles`, `dibujos::primero`, `dibujos::yasta`, `dibujos::juego`, `dibujos::relojes` and `dibujos::mandos`. Every former `textos::` and `teclas::` name becomes `contenido::` with the same member name. The strings themselves do not change, so captions, titles and spoken announcements stay byte-for-byte the same.

There is one edge case. The test harness header forward-declares `class Primero;` at global scope. That would now declare a different, unrelated class. I change it to forward-declare `Primero` inside `interfaz` and add `using interfaz::Primero;`, so the test code keeps writing `Primero` unchanged. Headers for `Primero`, `YasTa`, `Juego` and `Anunciador` probably also need their declarations wrapped to match these definitions. `Ventanas` is referenced unqualified inside the namespace, so it likely needs to move into `interfaz` too or be found another way; I still need to check that. Any other caller that names these classes or the old `disenos`, `textos` or `teclas` namespaces also needs a look.

The existing accessibility test already compares the help and story texts. It now has to use `contenido::ayuda`, `contenido::historia` and `contenido::titulo`. A test should confirm that the help and story boxes still carry exactly those texts and titles and the AlertMessage role. It should also confirm that menu captions and scene announcements are unchanged. Beyond that, the main check is that everything compiles and links with no leftover reference to the old namespaces.